In the device list dialog's tree, a screen whose "ParentIndex" names a group that never gets a node (a missing group, or a level-2 group with no level 1 above it) is left out. It can't be selected or edited there, although the project tree shows it at the top level. Every screen should appear where the project tree puts it, and be editable, with its group reference kept as it is.

Right now BuildDeviceTreeLayout goes through the "ScreenList" array itself. For each screen with a nonzero "ParentIndex" it asks project.groupNodeOf for the parent node, and when that returns a negative value it skips the screen with `continue`. So those screens drop out of the dialog, even though BuildProjectTreeLayout places them at the top level. Two trees that disagree is the real fault. I don't want to add a second fallback rule here. Instead I'll build the list from project.screenParent, which already holds each screen's placement, and copy it into parentNode. That keeps the two trees in step by construction, and it removes the jArr/jInt reading from this function.

The comment on DeviceTreeLayout::screens needs rewording: every screen, top level when its group has no node, "ParentIndex" untouched. The logic test should expect all five screens, with the unplaced ones at -1 and each equal to project.screenParent. A dialog test should cover an orphan (group 9) and a screen under the node-less level-2 group. Both should be top level and selectable, and an edit should save to the right record with "ParentIndex" still 9. I should also check that code mapping dialog nodes to screen indices probably still holds once no screen is skipped.